When a fetched page body is handed back for reuse and the next page is slightly longer than that buffer's capacity, the fetch allocates a new buffer that can end up about twice the page's size. Repeated fetches of similar-sized result pages keep reallocating and swelling memory. A handed-back body should be refilled in place for pages of similar size, and its capacity should stay close to the page size.

Today WriteBody reserves the announced Content-Length whenever it is positive and within sink->cap. With a recycled body that is a few bytes too small, reserve goes through string growth. That growth probably doubles the capacity, so a buffer of about 200 KB comes back near 400 KB. Each page a little longer than the last also forces a reallocation every time. I only want to act when the announced length exceeds the current capacity. In that case I swap in a fresh string reserved to the length plus an eighth, capped at sink->cap, so the next slightly longer page fits with no new allocation. If the buffer is already large enough, I leave it alone. I am also dropping the CURLOPT_BUFFERSIZE setting.

The UTF-8 to GBK step in FetchPageBytesResponse assigns a new string, which discards the reused buffer. It should convert in place. The test serves eight pages, each 40 bytes longer than the one before, starting at 200,000 bytes. It runs them on a fresh thread so no earlier recycled buffer interferes. It checks that every body has the same data pointer as the first and that capacity stays under 250,000. Each body is recycled before the next fetch.